Full-screen mode does not work when there is no window manager, as under Xvfb or on a bare X server. Asking for full screen, whether at startup or by toggling later, leaves the window at its windowed size and does not cover the display. Full screen should give a borderless window over the whole display in every environment, with or without a window manager. Leaving full screen should restore the earlier size and the earlier position too. Headless test setups and minimal X sessions depend on this behaving the same as a normal desktop.

Today SetFullscreen hands the job to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and IsFullscreen reads that flag back from SDL_GetWindowFlags. Before switching on, it saves only the window's width and height. When switching off, it calls SDL_SetWindowSize itself, because without a window manager nothing else restores the size. OpenMainWindow passes the same flag straight into MakeWindow when asked to start full screen. With no window manager, SDL's desktop full-screen mode leaves the window at its own size. So the flag says "full screen" while the window still covers only part of the display, and a headless run never gets a full-screen window.

The fix is to build the full-screen window myself. I take the display the window sits on from SDL_GetWindowDisplayIndex, read its bounds with SDL_GetDisplayBounds, and then drop the border, move the window to the bounds' origin, and resize it to the bounds. A window manager treats a borderless window that covers the display as full screen. Without one, the window covers the display because I placed it there. Simply adding a SetWindowSize after SDL_SetWindowFullscreen, as the current code already does on the way out, would still rely on SDL's mode and its flag. I would rather have one path that behaves the same everywhere.

Because the SDL flag is no longer set, I can't ask SDL whether we are full screen, so I keep a module-level fullscreen bool. CloseVideo has to reset it, or a reopened window would start out believing it is full screen. The saved windowed state grows from a width and height into an SDL_Rect holding position as well, since I now move the window and must put it back. On the way out I restore the border, then the size, then the position. OpenMainWindow no longer passes a fullscreen flag to MakeWindow. It opens a normal shown window and then calls SetFullscreen(true), so startup and toggling share one code path. I rename its parameter to startFullscreen so it doesn't shadow the new bool, and the header's comment and declaration change to match.

Edge cases: if SDL_GetDisplayBounds fails, I return before saving or changing anything, so the state stays windowed and consistent. Asking for the state we are already in returns early, which keeps a second "on" from overwriting the saved windowed rectangle with the full-screen one. IsFullscreen must still be false when there is no window.

A test under Xvfb should pin down several things. After OpenMainWindow with startFullscreen, the window's size should equal the display bounds and its position should be the bounds' origin. Toggling off should bring back the earlier size and position. IsFullscreen should follow each toggle. After CloseVideo and a reopen, the window should be windowed.